Opening the group menu is slow once there are many groups, and there is no number that shows it. The benchmark should time the group menu with 200 groups being prepared, measured and drawn with its sub-menu, in process, and report whether this stays under 50 ms. The test window's loop desktop, which already paints pop-ups by sending owner-draw messages, should paint them the same way the benchmark does, so both exercise one path.

In the test window, `LoopDesktop::Paint` does its own owner-draw walk over the menu. For each item it reads `MIIM_ID | MIIM_DATA`, sends `WM_MEASUREITEM` (and skips the item if that returns zero), then sends `WM_DRAWITEM` into `canvas` at x 3, with each item's top at the running total of the heights above it, starting at 3. It records the measure struct, a count of drawn items, and the store record found by ID. The new benchmark that times the 200-group menu has to do this same walk. Keeping two copies would let them drift apart, so I am moving the walk into a shared `bench::PaintPopup` in `menu_paint.h`.

`PaintPopup` takes the owner, the menu, the DC and a callback. The callback receives the filled `MEASUREITEMSTRUCT` and whether the draw message returned non-zero. The loop desktop keeps only its bookkeeping: it pushes `mis`, adds `wasDrawn` to `drawn`, and looks up the record by `mis.itemID` instead of `info.wID`. That lookup only works if the helper copies the item ID into `itemID`, as the current code does. The helper also has to keep skipping items whose measure message returns zero, and keep the layout at 3 plus the sum of earlier heights, so existing expectations hold.

The speed work belongs elsewhere. Items will be measured with one DC for the whole pop-up, and image lookups will be cached while the pop-up is prepared. Tests should check that `measured`, `drawn` and `records` come out the same as before for the existing menus, and the benchmark should report the median of its timed runs.